Test assertions on raw bytes each format them with their own inline hex conversion. When one fails, the output is raw byte-array text rather than readable hex strings. Every byte comparison across the tests should use one shared hex rendering, so failures read the same everywhere and are easy to diff.

Right now this test, which checks a saved program file, compares the 24-byte header and the whole 1664-byte image by calling toHex(' ') on both sides and handing the two QByteArrays to QCOMPARE. Every other test suite does the same thing inline, and the simulator tests have their own hexOf wrapper. Because the compared values are QByteArray, a failure is reported as byte-array output instead of hex strings I can read side by side. The fix is a single mavreltest::hex in the shared test fixture that returns a QString. Each call site changes to that, including hexOf and the COMPARE_BYTES macro.

I am using one shared helper instead of adding more local wrappers like hexOf, because those would multiply the same conversion again. Since the result becomes QString, any comparison against an empty QByteArray() has to become QString(). Files that do not yet include appfixture.h need it. This file probably already has it, but that needs a check. The header layout and the full round-trip through packedBytes should keep the same assertions as before.